Pasting figures and inserting a picture already refuse when the document would grow past what it may hold. Duplicating a selection and copying a design into a new tab have no such check, so they can produce a document the program cannot open again. Every action that adds figures should refuse up front, tell the user the size, and leave the document unchanged.

Today `SizeBeyondLimit` only measures: it counts what `WriteAdded` writes and returns the size when that passes `DocumentLimit()`, else 0. Each caller then builds its own warning. `TBild32::LoadFromFile` calls `MessageBox` with `SizeAndLimitText` directly, while paste and `AddPastedPicture` go through `TooLarge`. Adding checks for duplicating and design copies would make five copies of the same pattern. So I'll put one call on the filer that measures, shows the warning for a given text key, and returns whether it refused. Each caller shrinks to a single condition.

The warning is a plain message box built from `SizeAndLimitText(Key, Size, DocumentLimit())`, so every key reads the same. Paste still sets `FRefusedForSize` itself, and I should check whether `TooLarge` did anything more than this that paste still needs. `DuplicateSelection` has to ask before `SaveUndoCreate`, so a refusal leaves no stray undo entry. It should return whether it duplicated, and its callers need a look. For the design copy, `cmdEtiPlusClick` has to check before `AddDesignTab`. The copies share picture pixels in memory but the file holds each one whole, so the count must come from what is written, not from memory use. The new keys `IDS_DUPLICATETOOLARGE` and `IDS_DESIGNCOPYTOOLARGE` need texts. Tests should check that a too-large duplicate or design copy leaves the figure list, the design tabs and the undo list unchanged, and that exactly one warning appears.